The built-in lemma data stores every lemma in full after every word form, even though most lemmas just repeat the start of their form ('running' → 'run'). The generated source and the text to inflate are larger than needed. I want a more compact packed format that still round-trips every pair exactly.

Today PackLemmaPairs writes each word form followed by a line feed, then each lemma followed by a line feed, as UTF-8. WriteLemmaDataSource zlib-compresses that text and describes the layout in the generated header. Most lemmas share a prefix with their form, so writing the lemmas out again is mostly redundant. Zlib only partly removes that redundancy, because each lemma sits far from its form. I will switch to one line per pair: the form, a tab, then one character "0" + n giving how many units to drop from the end of the form, then the suffix to append. For 'running' and 'run' that gives "running\t4\n". I do the work in UTF-16 so the count is in the same units the unpacker uses. I prefer this to a delta against the previous form because the whole pair stays on one line and unpacks on its own.

A single character caps the drop count, so a form that drops more than kMaxLemmaDrop units has to throw. I will say that in the header comment. UnpackLemmaData must change to match, and so must the comment in the generated source. Tests should pin the exact packed text for a simple pair, check pairs with no shared prefix and empty lemmas, check the throw past the cap, and round-trip the pairs through UnpackLemmaData.